When the database server stops abruptly (a power cut or a crash) while a save's commit is in flight, the program can report the save wrongly. After the restart the server hands out transaction ids again, so another station's save can take the lost save's id and make it look committed. Lost saves must be judged only by what they wrote themselves, across a server crash too. Also needed: a save the server ended for sitting too long in its transaction should say it took too long, and the "connection lost" box should not need someone at the station to continue.

Today, when a commit's answer is lost, `lostOutcome` reopens the connection, waits for the old session to end, and asks about the transaction itself. On PostgreSQL it asks `pg_xact_status` for the transaction id taken inside the save. On SQLite it looks up the mark the save wrote among its rows in `commit_marks`. The id works while the server keeps running, but not across a crash. If the server stops at once and restarts, ids are handed out again. A lost save's id may never have become durable, and another station's save, made while this one waits in `waitForDatabase`, can take the same number. Asking about that id then reports the other station's commit as ours.

I want to use the mark approach on PostgreSQL too. Each connection has one row, keyed by holder, and it holds the transaction's own token. I write it with an upsert. The mark is present exactly when the transaction committed, and because it commits with the rows, it survives a crash as durably as they do. On PostgreSQL I write it with the first lock, otherwise right before the commit. An empty mark still means the commit was never sent, so the answer is "not committed". The `commit()` header comment needs rewording to match. The pruning of marks older than seven days in `afterOpen` is currently limited to SQLite. It now has to run for every driver, otherwise PostgreSQL's table grows. It stays small: one row per connection of a program run.

There are two smaller issues in the same area. First, PostgreSQL ends a session that sits idle in its transaction past the server's bound. The operator currently reads the generic "not saved", which hides why. I want a separate headline saying the save took too long and was not saved, whether the ended session is met at the commit or at a statement inside the save. The `silentLockHolderDoesNotStallOthers` expectation changes accordingly, to the took-too-long headline. Second, the database wait installed by `InstallDatabaseWait` shows a modal box and waits for OK. If nobody is at the station, the save stalls. The box should close itself after a second, so the next try starts and the save goes on once the server answers. I am also shortening the default wait without a hook from 1000 ms to 500 ms.

Testing the crash case needs a server I can actually stop, so the test uses a throwaway PostgreSQL behind `CuttableLink`. The link needs two new hold modes and a callback run at the hold. In one mode the commit is held back, the server is stopped, and the commit never arrives. In the other, the server answers, is then stopped, and the answer is dropped. Before running, `cutAtNextCommit` must reset the cut so the callback is in place first. In the database wait hook, the server is restarted and station B, on a clone connection that points straight at the server, takes the same scope lock, reads the max number and inserts the next one.

The test then pins down the following. The answer counts as lost. The wait ran. B saw no error. `commit` returns true only when the commit landed, and otherwise gives exactly the not-saved text. The rows are R1 with A plus R2 when the commit landed, or only B's R1 when it did not. That last case is the one the id lookup would misreport.

Other tests cover the rest. One inserts a stale mark and a fresh mark, reopens the connection, and expects only the fresh one to remain. One sets `idle_in_transaction_session_timeout` to 300ms, waits 1200ms, and checks the headline, the dialog lines and that nothing was stored, with and without locks and at a statement instead of the commit. One stops the dialog script with a 15-second safety closer and asserts the save finishes in under 10 seconds with its row stored.